With Orca 43 on Qt 6.4, several things a sighted user sees are never spoken. In the quiz window, the new question text and the final score are not read, and when the button caption changes to "Next Question" or "Another Go ?" while it has focus, Orca says nothing. The speed slider is read as a bare number instead of "500 milliseconds". Readers that switch voice by language are not told which language the text is in. A blind learner should hear every question, the score, each button's current caption and the speed in words.

Right now the surface's accessible children are the clickable pictures, top first, and then the described areas and its real child widgets. That set never changes, which keeps a reader's copy of the tree correct without children-changed events. TextBoxAccessible implements QAccessibleTextInterface directly, and its attributes() returns nothing. The speed slider's words reach a reader only through its Description. The cause is in the stack underneath. Orca ignores a new name on a label. Qt 6.4 sends name and description changes without their text, so Orca can't speak the rename of a focused button or a changed description. Orca also reads a scroll bar's or slider's value as a bare number.

For questions and the score, I plan to give the surface one more fixed child, a Notification part that covers no pixels. Setting its name and then emitting ObjectShow is something Orca does speak, and it stays invisible while its words are empty. I'll add it to parts() as a sentinel Part with both pointers null, so the child set still never changes and no children-changed events are needed. The factory in interfaceFor has to create an AnnouncementAccessible for that sentinel. Timing matters because Orca cuts off speech when focus moves. So announce() waits two turns of the event loop: one to get past the focus events of the handler that called it, and one more because the surface reports its focused place a turn after gaining focus. If a second call comes before the words are shown, it replaces the pending words, and m_announcing makes sure only one chain is queued. The last step in the chain looks the interface up again through queryAccessibleInterface. If accessibility has gone inactive by then, nothing happens.

For the renamed button I won't try to fix the name event. Instead renewForReaders deletes the button's cached interface, so Orca meets a new object and reads its current name when focus arrives. Form2 calls it only when the caption really differs. In showScore it also hides and re-shows the button so that focus comes back to it.

For the slider, Orca reads a spin button by its text on focus and on every change. So I'll register a WordedValueAccessible with role SpinBox that offers both a value interface and a read-only text interface built from a caller-supplied function. Qt's own factory answers for sliders before any installed factory does, so readValueAs has to delete whatever interface already exists and register the new one explicitly. I could have kept the Description approach, but that text never reaches Orca.

The read-only text methods would otherwise be duplicated between the text box and the slider, so I'll move them into a ReadOnlyText base with a pure whole(). Its attributes() covers the whole string with "language:" followed by QLocale().bcp47Name(), and offsets out of range return empty attributes. For that to be correct, the translation loader has to set the default QLocale to the chosen code, or "en" when none is chosen. Form2 also needs hooks: announce each non-empty question on textChanged, announce the score when Text4 shows, and announce the instruction once on the first WindowActivate.

Tests should pin down several things. The speed control's role should be SpinBox, and its text interface should read "500 milliseconds" and then "120 milliseconds" after setValue(120). The value interface should still report minimum, maximum and current value. The graph's described area should read as the expected sentence for each cam and cycle count.